The app tests each keep private copies of the same helpers. These include waiting for the first paint, opening a view from its menu, picking a file in a file dialog, running an outside process and building test records. The copies drift apart and add noise. They should live in one shared test support place that every suite uses.

This file is the start-up test for bad files. It defines its own WaitForFirstPaint. That helper spies on KvrClient::FirstPainted, waits up to 5000 ms, then processes events so that the backup queued after the paint runs. The data-folder test has a near-identical copy. Other suites repeat other things: the command-then-FindView dance, QFileDialog selectFile/accept lambdas, QProcess boilerplate, Field lookups and record builders. I want the fixture to move from the app directory into support as app_fixture.h, and I want these helpers to live there, or in a support process header.

Here, the change is to point the include at support/app_fixture.h and delete the local WaitForFirstPaint. The shared version needs the same behaviour: the 5000 ms wait asserting on failure, followed by processEvents. Otherwise the FIFO and backup tests would lose the backup they depend on. Because the helper returns void and uses ASSERT_TRUE, only the helper returns on failure, and callers carry on. Every suite should build and pass unchanged, with no duplicate definitions left that would clash with the shared one.